The live scope draws each channel into a fixed number of columns, each worth a fixed count of samples. As a result, channels with different sample rates do not line up in time. The trace cannot be zoomed to a shorter time base, and paused views and fixed display ranges cannot be honoured. I want every channel's recent history kept on its own clock, in seconds since Start. The display should be able to ask for any time span at any width, so that traces of different rates line up and a shorter time base can be shown. Axes should also be allowed to use a channel's own display range instead of always autoscaling.

Right now ScopeTrace takes a column count in its constructor. It derives perColumn_ as frequency × seconds / columns and bins each incoming sample by samples_ / perColumn_. columns() then hands back the ring oldest-first. The ring is therefore tied to the pixel width, and its slots count samples rather than time. A 10 Hz channel and a 1 kHz channel get the same number of columns over the same span, but nothing anchors them to a common instant. Changing the time base would mean throwing the history away and rebuilding it.

I'll store the channel in fixed time slots of slotSeconds, with a default of 5 ms and a default history of 30 s. Sample k sits at k / frequency. Slots skipped by slow channels are still cleared when the write position passes them. Reading becomes window(t0, t1, n): it walks the slots that are still in the ring and start in [t0, t1), and merges each filled slot into one of n equal parts. Parts with no data stay empty. That covers zooming, pausing on a copied trace, and alignment, because the widget only has to pass a time span and a width. I'd rather do this than recompute columns on every resize, which would lose history. There are edge cases to handle: n ≤ 0 or t1 ≤ t0 should return empty bins; slots older than the ring must be ignored; a slot time that rounds to the end must be clamped into the last part; and frequency and slotSeconds must be floored so neither can be zero. samples() needs to be exposed for callers.

drawTrace needs a binWidth, because the bins no longer span x0..x1 exactly, and it needs an optional fixed y range. Callers of the old constructor and of columns() also need updating. samplesDue should be documented as counting samples with k / frequency in [0, seconds). Tests should check that two rates line up in window(), that sparse channels leave gaps, and that data older than the history window comes back empty.